The benchmark report only gives a bare count of failed GETs per poller, plus how many of those were never sent. When a run shows failures, there is no way to tell whether requests timed out or what status came back. There is also no way to tell whether the machine dropped datagrams for lack of receive-buffer room. The report should break failures down so runs can be diagnosed and the two pollers compared fairly.

Today `report` prints the per-GET CPU cost, the throughput, the completed and failed counts, and `sendFailures` in parentheses as "not sent". That leaves failures opaque. A run with many failures could be a slow agent timing out, an error status from the agent, or the kernel discarding answers because the socket buffer overflowed. Each of these points to a different cause. The fix is to have each poller count timeouts separately and remember the status of the last non-timeout failure. Each poller also samples the system-wide UDP RcvbufErrors counter before and after its run.

In `report` I widen the format to print timeouts, not-sent, the last other status, and the receive-buffer drops. All of these are `int64_t` cast to long long, which matches the `%lld` specifiers. The argument order must follow the format exactly: timeouts, sendFailures, lastFailure, receiveDrops. The drop count is machine-wide, so the text calls it UDP receive-buffer drops rather than pinning it on this socket. The setup-failed branch stays as it is.